In the invoice window, working from the keyboard breaks after some line operations. Adding an item returns the focus to the item number with its text selected, so the next item can be typed straight over it. Updating a line or removing one (including a failed removal) leaves the focus somewhere else, apparently on "Duplicate". Every line operation should return the focus to the item number with its text selected.

During a line operation the panels are hidden and then shown again with setPanelsVisible(true). Hiding them takes the focus out of the controls inside. cmdAddPartToInvoice_Click copes with this: after the panels reappear it calls txtPartNumber.setFocus() and then selectAllOf(txtPartNumber). cmdUpdate_Click and CmdDeletePart_Click only restore the panels, so the focus stays wherever it landed when the panels were hidden. For a keyboard user that is probably "Duplicate", and the next keystrokes go to the wrong control.

I'll move the focus-and-select pair into a private helper, returnToEntryRow, and declare it in the header. The add path will use it, and so will every exit of update and delete. Delete has two exits, the "could not be removed" early return and the normal end after refresh and save, and both need it. In update I'll call it before the possible database-error message box, so the focus is already back once the box closes. A test should run the window from the keyboard only: activate it, add items with Return or Enter, update a line with Space on cmdUpdate, remove a line, and check after each step that txtPartNumber has focus with its text selected.